The explanation window always opens at its design size of 767 by 683. On small or short screens, such as 1024×600 or an 800-pixel-wide display, it can run past the usable desktop, and its title bar or lower edge ends up out of reach. It should open no larger than its design size and shrink to fit the screen's available area, counting the window's border and title bar. It must never go below its minimum size, and it should sit centred on the screen. This matters because users on small displays cannot move or resize a window whose title bar is off-screen.

The explanation window, TFrmExplan, has a preferred content size of 767 by 683. Its constructor probably applies that size, or restores a saved one, without comparing it to the screen it lands on. That is fine on a large display. On a short screen, though, the content alone can be taller than the available geometry. The window manager then adds a title bar and borders on top of that, so the real window is bigger still and spills past the work area. The cause is that the frame is never counted. The client size is treated as if it were the whole footprint.

I want the sizing rule as a small pure function, RestoredSize(wanted, minimum, area, frame). It subtracts the frame margins from the available area to find the room for content. It bounds the wanted size by that room on each axis separately, then raises the result to the minimum. The minimum wins even when it overflows, because a layout squeezed below its minimum is worse than a window that needs scrolling off the edge. I could instead let the window manager clamp the window, or adjust it after the first show once the real frame is known. Both make the behaviour platform-dependent, and both are hard to test. A pure function can be checked row by row.

The awkward part is the frame. Before the window has been shown, the frame geometry is not known yet. FrameMargins needs a fallback for that case, which I will call kFallbackFrame. It should also return that fallback when given a null widget, so the constructor can use it before anything is mapped. That fallback is only an estimate. The thin-frame rows then show that the rule uses whatever margins it is given exactly. Placement has to use the same margins. I want the window centred so that the frame has as much space on its left as on its right, within a pixel of rounding. The constructor must take the primary screen's availableGeometry, not the full geometry, so taskbars and panels are left alone.

There are several edge cases to cover. An area that is exactly wanted plus frame must keep the wanted size. One pixel less on each axis must lose exactly one pixel on each axis. The title bar must come out of the height only: 1024×600 with a 1, 23, 1, 1 frame gives 767 by 576. Wide borders must shrink both axes. A frame of zero must leave the size untouched. A minimum bigger than the room must win. A large screen must keep a larger wanted size as it is. These rows go into restoredSize_data. An invalid minimum is passed as 0 by 0.

Beyond the pure function, I also need an integration check, openedSizeOnTheScreen. It builds a real TFrmExplan on the test machine's primary screen. It asserts a width of 767, provided the screen is wide enough, and it checks for that first with QVERIFY. It asserts a height of 683 or the room left after the fallback frame, whichever is smaller, and it asserts horizontal centring. The test needs the new header and QScreen. The constructor itself will need to call the shared helper, which lives outside this test.